In the new-style history, committing an entry also prunes the stored pages, and committing a page also prunes the entries and can reset the remembered last entry name. The two kinds of history should be capped independently, so that recording one never changes the other.

Right now both `CommitEntry` and `CommitPage` call one `Trim()`, which does three things. It pops `Entries_` down to `MaxCount`, carrying the front entry's `Name` forward. It clears `LastName_` when `Entries_` is empty. It pops `HistPages_` down to `MaxCount`, subtracting each `TotalHeight` from `PagesHeight_`. So a page commit with no entries yet wipes `LastName_`, and an entry commit can quietly drop pages and shift `PagesHeight_`. I split this into one trim per container, and each commit path calls only its own. I drop the `LastName_` reset. In the entry path it can never fire, because `Entries_` has just been pushed and `keep` is at least 1. In the page path it is the unwanted side effect. Whether `Clear()` still resets `LastName_` needs a look.

Both halves keep the existing guard, so a `MaxCount` of zero or less disables trimming. The header declaration has to be updated to match. Tests should check three things. A page commit with empty entries leaves `LastName_` intact. Overflowing entries leaves `HistPages_` and `PagesHeight_` untouched. Overflowing pages leaves the entries alone.